The server keeps all its state in one local SQLite file, so only a single node can run it. We want to be able to point several nodes at a shared PostgreSQL server instead, while SQLite keeps working as before. Existing SQLite deployments need a way to move their data across, and that move must be all or nothing. Logs must never show a database password. A URL's password must also stay out of startup logs and open-failure logs.

Today Database holds a raw sqlite3 pointer, and open() takes a file path. Every query goes straight to SQLite through that one connection, under a recursive mutex. Caps such as the per-price tunnel limit in NewTunnel are counted under that mutex. That only works while one process owns the file. Once nodes share PostgreSQL, the mutex no longer covers the others, so the count has to happen inside the write's own transaction on the database's single write turn. That must hold on both engines. I'll note this in the class comment.

Rather than branching on the engine at every call site, I'll hide the connection behind a DatabaseLink that Database owns through a unique_ptr. I'll keep a plain db pointer alongside it so the existing query code changes little; it only needs forward-declaring in the header. open() will take "where": either a file path or a postgresql:// URL. A describe() method returns the file, or the server without its password, for logs. main's open-failure log doesn't call describe(), so it prints just "postgresql" for URLs. copyTo() copies every row into a target whose schema is current and which has no accounts yet, in one transaction. A new migrate-db --from FILE --to URL command uses it. Tests should check that copyTo refuses a target that already has accounts and leaves nothing behind on failure. They should also check that describe never contains the password, and that caps hold under concurrent writers against PostgreSQL.